The settings reader opens whatever sits at the settings path and reads it to the end, however large it is. It follows any link, and it reads even when the path holds a pipe or device. A stray or planted huge file, a FIFO or a foreign link can stall start-up or flood it. Reading should accept only a regular file of sensible size, and a link only when it belongs to the user, as writing already does. The throughput benchmark must still be able to measure 100 MB files.

Today ReadSettingsFile opens the path with QFile and loops over 64 KiB reads until end of file, with no check on what the path is. A pipe in the file's place blocks the open or the read. A device such as /dev/zero never ends. A link is followed wherever it points. The fix is to resolve links through FollowOwnLinks, as WriteSettingsFile already does. Then open the file with O_NOFOLLOW and O_NONBLOCK and check with fstat on the same descriptor that it is a regular file no larger than a limit. Checking the descriptor rather than the path means the file cannot be swapped between the check and the read. The file can still grow after fstat, so the loop also keeps a running total and fails once the total passes the limit. It retries reads interrupted by EINTR.

I pass the limit as a parameter rather than fixing it inside the function. That way the program uses a named constant far above any real settings file, and the benchmark, which reads 100 MB files, passes Size + 1 MB. Its header comment has to say that the limit is raised. The writer gets the matching rule: where a device, pipe, socket or folder stands, nothing is written. Tests should cover several cases: a file exactly at the limit and one byte over, a FIFO that returns at once instead of hanging, a foreign link, and a link to /dev/null on write.